The folder-conversion benchmark can report a time for a tool that did nothing. If `rename` or `mmv` is missing, or a command fails, the folder is left as it started. After an even number of runs the final name check still passes, so the failure shows up as a very fast contender. A contender that half converts the folder instead stops the whole benchmark and leaves its mess for the next one. The benchmark should report a missing or failing tool as such, never with a time. Each contender should start from a clean folder. The exit status should be nonzero only when one of our own converters fails.

Today `Measure(count)` makes one folder, fills it with `count` empty ".mp3" files, and runs every contender against that same folder. Each contender gets `runs * 2` conversions, alternating mp3 to iad and back, inside a single `MedianMilliseconds` call. Afterwards the only check is that `CountEnding(folder, ".mp3")` equals `count`; if it does not, it prints a message and calls `std::exit(1)`. `RunShell` returns nothing, so the exit status of `varnex-convert`, of the `find | xargs rename` pipeline, and of `mmv` is thrown away.

That end-of-contender check is the cause. A tool that is not installed, or that fails outright, renames nothing. After an even number of runs the folder still holds `count` ".mp3" files, exactly as a working tool would leave it, so the check passes and the near-zero time is printed as a real result. A contender that converts only part of the folder kills the process, so the remaining sizes and contenders are never measured. Because the folder is shared, that contender's leftovers would also skew whoever ran next.

My plan is to make `RunShell` return the command's exit status, or -1 when it did not exit normally. Every contender's `convert` then returns an int: ours return 0, and the shell-based ones pass `RunShell`'s status through. Each contender also gets a `tool` name for what it needs on the PATH, null for our own code. Before timing, a `command -v` check reports "not installed" instead of letting a pipeline fail quietly. I then time each run on its own and check after every run, not only at the end. The run must have exited 0, every file must now end in the target extension, and none may still end in the source one. The first failure ends that contender with a reason, and the reason is printed instead of a time. `RunShell` can throw, so I catch exceptions around the conversion and record them as status -1. The median comes from sorting the per-run times. I could have kept the single `MedianMilliseconds(runs*2, …)` call and checked inside its lambda, but it has no way to stop early or return a reason, so timing one run at a time is simpler.

Each contender gets a fresh folder, made, filled and removed around its measurement, so no contender inherits another's state. The run counts stay at 6 or 10, the same totals as before, and stay even so the folder ends as it began. The bare loop remains the baseline for ratios. If it fails, the baseline stays 0 and no ratios are printed rather than dividing by zero. Output becomes one line per contender under a size heading, so a failure reason has room.

The exit status should flag only our own breakage. `MeasureAll` returns false when a contender without a `tool`, meaning the bare loop, varnex or varnex-convert, fails. `main` combines the results across all sizes and returns 1 in that case. A missing `mmv` is information, not a failure. Alongside this, `Quoted` in the bench support should escape embedded single quotes, and the `VARNEX_CONVERT_BINARY` path should go through `Quoted`, so a checkout path with spaces or quotes does not turn into a spurious failure now that failures are visible.

To check the change, run the benchmark with `rename` or `mmv` off the PATH and confirm the line says "not installed" with no time. A tool that leaves files unconverted should print the converted count, and the program should still go on to the next contender and size. Breaking one of our own converters should make the exit status nonzero, while a missing external tool alone should leave it at 0.